The ledger window's grid cuts figures off. Every column gets the same share of the window's width. A long payee or a large amount, especially at a larger font size, is then clipped, and nothing shows the rest of it. The headings sit in ordinary rows that scroll away with the data, and the amounts are not right-aligned. There is also no way to copy ledger rows to the clipboard.

The ledger should show every figure whole, scrolling sideways when it must, and keep its headings in view. Amounts should line up to the right. Copy should put the selected rows, or all rows, on the clipboard, as the loan schedule already allows.

Right now `LedgerWindow` hides the grid's horizontal header and shows headings as ordinary model rows, `kLedgerHeadingRows` of them at the top. `layOutGrid` sets every column to the same width, `ledgerColumnWidth(gridWidth)`, converted to pixels. That width comes only from the window's width and never from the text. So at a large font size, or with an amount like "32,745,123.45", the cell is clipped. The model's `data` answers only `Qt::DisplayRole`, so every cell takes the default left alignment. Nothing else is wired to the grid: no copy, and no tooltip for clipped text.

The loan schedule window has the same grid problems and is being fixed in the same pass. It gets headings in the header and a copy action from a shared set of grid helpers, and right-aligned figures from its model. Its old per-window copy action and event filter are going away in favour of those helpers. I want the ledger to use the same pieces, not its own copy. Those pieces are `FullTextTipDelegate` for a tooltip when a cell is too narrow, `showHeadingRowsInHeader` to move the heading rows into the header, `addCopyRowsAction`, `selectedRows`, and `widestCellWidths`, which measures the widest text per column.

On the model side, I stop hiding the horizontal header and implement `headerData`. For horizontal sections it joins the first `kLedgerHeadingRows` rows' text for that column with newlines. I cap that at `rows_.size()` so an empty ledger does not index past the end. Amount columns, as reported by `isLedgerAmountColumn`, get right and vertical-centre alignment in both cells and header. Other header sections stay left-aligned. `data` now checks index validity first, then alignment, then display role. I also need a `rows()` accessor so the window can measure and copy.

For widths I keep the sharing rule as the minimum. Each column gets whichever is larger: the shared width or its measured widest text. The grid then scrolls sideways instead of clipping. I could instead shrink the font, or just grow the shared width, but that either hurts readability or still clips at 14pt. The measurement happens in `buildLedger`, because the text only changes there. The result is kept in `widest_` and read in `layOutGrid`, which guards against `widest_` being shorter than `kLedgerColumns`. The heading rows themselves are hidden by `showHeadingRowsInHeader`, so the header must be wide enough for its own first line. The measurement helper probably has to account for that; I'll check how it treats hidden rows.

Copy goes through `copyRows`. With no selection it copies every row via `ledgerRowsText`. Otherwise it copies just the chosen rows in the order `selectedRows` returns them. It uses `platform_.clipboard` so tests can read it through the fakes.

The tests should load a wide payee and very large amounts, then try font sizes 8 and 14 with each window at its minimum size. They should assert that every visible cell's text fits its column width with a small margin, and that each heading's first line fits. They should also assert that the header is visible, rows 0 and 1 are hidden, and an amount cell near the bottom reports right alignment. A second test should check the tooltip: none over a cell that fits, and the full "1,500.00" once column 3 is squeezed to 12 pixels.